In the screen gallery test, the keyboard variants of the side menu and time slot screens repeat their plain variants' setup line for line: the same fake server route, the same navigation or side-menu container, the same scheduled order and delivery point. When one copy gets edited and the other doesn't, the keyboard screenshot quietly stops showing the same screen as its plain twin. I'd like each pair built from one shared setup, with the keyboard variants adding only their key presses and focus moves, and the captured screens otherwise unchanged.

Today each gallery entry is a lambda taking the tst_ScreenGallery instance and returning the UIViewController to capture. "time-slot" and "time-slot-keyboard" each register GET /timeslot/ with timeSlots(), put a fresh AppNavigationController over an empty UIViewController at the window root, build ScheduleInformation::newScreen(), hand it orderToSchedule() and deliveryPoint(), push it without animation and wait idle. The keyboard one then tabs until the second TimeSlotCircleView face has focus. "side-menu" and "side-menu-keyboard" both serve /orders/inprogress/, build the slide menu from ViewController::slideMenuViewController(), wrap the inbox list in an AppNavigationController, join them in a SideMenuController at the root and wait idle. They differ in how the menu opens and what follows: openLeft() in one; in the other, tabbing to the ic_menu_white button, pressing Space and then pressing Down twice.

The fix is to give each pair one private member function on the test class that does the common work. The entries already receive the test pointer and reach m_server through it, so a member fits naturally. The time slot helper takes no arguments and returns the pushed screen. The keyboard entry calls it, runs its tabUntil with the face counter, and returns the screen it got back.

The side menu pair differs in the middle of the sequence, not at the end, so that helper takes a std::function that receives the SideMenuController. It builds everything, waits idle, calls the function, waits 400 ms for the slide to finish, and returns the menu. The plain entry passes a lambda that calls openLeft(). I could have used a bool flag instead, but the function argument keeps the key sequence in the gallery entry, next to its screen name, and the helper stays agnostic. The keyboard lambda ignores its argument, since it drives the window directly.

One ordering difference needs care. Today the keyboard side menu waits 400 ms after Space and only then sends the two Down presses. With the wait moved into the helper after the callback, both Down presses go out right after Space, before the slide ends. I need to check that the slide menu's list already has keyboard focus and handles those presses while the animation runs. If it does not, the current row in the screenshot changes, and I would have to keep a short wait inside the lambda. I am also fixing the comment, which says the current row is one down although two Down presses are sent.

The entries that now just forward to a helper no longer need the explicit UIViewController * return type, since the helper's return type decides it. The other entries keep theirs. Nothing about what the server answers or what is captured should change for the time slot pair. The same consolidation is probably going on elsewhere in the suite, such as the location service setup in another test's initTestCase moving behind a shared LocationTest call. That one does not touch this file, so it needs no change here.

For verification, the gallery itself is the test. All four screenshots should come out as before: the time slot screen with and without the second face focused, and the side menu fully open, with the keyboard variant's list two rows down. The side-menu-keyboard capture matters most, because it is the only screen whose timing changes.